Moving the open database to a file on disk is unreliable when the path is not plain ASCII, for example a folder or file name in Japanese. The check that notices "this is already the current file" can misread such paths, so it either copies a database onto itself or compares the wrong files. The path string ":memory:" also doubles as the request for an in-memory database, so no file by that name can be chosen. Saving to any UTF-8 path should just work, and switching to memory should stay as it is.

Right now `switch_to` takes a plain `std::string` and uses the literal ":memory:" as a marker. `is_current_file` builds filesystem paths straight from narrow strings, both the name SQLite reports and the caller's target. On platforms where the native narrow encoding is not UTF-8, that reads the bytes in the wrong code page, so `weakly_canonical` works on a mangled path. The raw string then goes to `open_database` as is. Because the marker and real paths share one string, a target that happens to be ":memory:" can never mean a file.

I want the intent in the type: `std::optional<std::filesystem::path>`, where an empty value means memory. `switch_to_file` converts its UTF-8 argument with `path_from_utf8`, and `switch_to_memory` passes `std::nullopt`. In `is_current_file` a missing target returns false. The SQLite filename goes through `path_from_utf8` too, so both sides are decoded the same way before being canonicalized and compared. For opening, a real path goes through `sqlite_file_uri`, so it probably reaches SQLite as an explicit file URI and cannot be read as a special name. Only the memory case still passes ":memory:". The buffered export file and the import code already decode paths with their own helpers or `fs::u8path`. I am moving them onto the shared `path_from_utf8` and `utf8_from_path` helpers so every path is decoded the same way.

Tests should cover a few cases. Switching to a file whose name has non-ASCII characters should create that exact file. Switching to the same file a second time should do nothing. Writing the same path in a different form, such as with a `..` part, should still count as the current file. A relative file literally named ":memory:" should end up on disk. `switch_to_memory` should still produce an in-memory database holding the copied data.